The results of an undo look wrong next to an import's. The undo box shows its counts with no blank line after the headline and no thousands separators. The box can also be so narrow that Windows cuts off its title. An undo stopped by a record that another program holds does not say which record it is or how to finish the undo from the command line, and it offers no retry. An import should appear in the history as soon as its writes end, so that a command-line undo run while its result box is still open takes that import. The window tests should pin all of this down.

Today the window test for undoing from the result box expects the undo's box to begin with "Importação desfeita!\nRestaurados: ", with no blank line. That matches what the window does now. `TextoComContagem` builds its pattern only from the first label of `importacao::TextoContagem({})`, so an undo's counts never match and pass through raw. The fix on the window side is to recognise the undo's first count label as well, from `textos::TextoContagemDesfazimento`. It also drops trailing empty lines, which the undo's text ends with. In `contagensNasCaixas` I add a completed undo and an interrupted one to the messages it sends. The expected texts then carry the blank line, and the counts read 906.322, 1.200 and 5.000.

The title being cut off is harder to test, because the test cannot see the frame the system draws. I record each box's width in `Mensagem`. I also record the title's advance in the font Qt reports for "QMdiSubWindowTitleBar", and require the width to be at least that advance plus a fixed allowance, `kQuadroDoTitulo` = 170, for the icon and three 46-pixel buttons. The window pads the box more generously: a spacer of 5/4 of the title plus 4 × 46. So this check is a floor rather than a mirror of that arithmetic, and it will not break if the padding is tuned.

For the held record I need locks that fail only during the undo. The import must succeed first. `TravaSempreOcupada` refuses every lock, so it cannot serve. I add a forwarding file whose `TryLock` refuses while a static flag is set. The hook that runs while each box is open sets the flag when the "Confirmar" box is up and has no "Tentar novamente" button. It clears the flag as soon as a box offers to try again. That sequence gives four boxes: the result with "Desfazer esta importação...", the confirmation, the interrupted undo, and the finished undo after the retry. The interrupted box must start with the engine's "Record Lock Failure. May be locked by another user or task." and then "O registro ". It must contain an `atualiza-email --diretorio "` line and offer both the retry and OK. It must also pass the width check. I clear the flag again after the run, so a failed assertion cannot leave later tests with refused locks.

The history case extends `desfazerPelaCaixaDoResultado`. I import again. While the import's box is still open, `importacao::HistoricoDaTabela` must list this import's ledger first, checked against `UltimoDiario()`. A `Desfazimento` run with a silent output must then return `Concluido` and restore the original bytes. The window's own undo that follows must report "Esta importação já foi desfeita em ". A `SaidaCalada` with empty overrides keeps that run quiet. This needs the desfazimento header.

`fecharDuranteAImportacao` also changes meaning. Writes now go row by row in batches, each noted before it is made and confirmed after. So "rows read equal rows written" no longer holds when the import is stopped. What still holds is that some rows were not applied, so the check becomes `c.naoAplicadas > 0`. I update the comments to describe a stop before the next write, not at the next row.

Both undo tests check that the window is at rest and that CLIENTES.dbf is byte-identical to the original. Each gets its own XDG_STATE_HOME, and the environment variable is unset afterwards.